WFP engine handles and enumeration handles are both plain aliases of the generic Handle today. That means one can be passed where the other is expected, or handed to CloseHandle, and the compiler says nothing. Each should become a type of its own, so these mix-ups fail to compile. The simulated session table, which hands out fake values of both kinds, has to keep compiling and working.

The header is making FwpmEngineHandle and FwpmEnumHandle distinct pointer types to opaque structs. Today the session table's NewHandleLocked returns FwpmEnumHandle, which works only because both aliases are the same Handle. Open uses that same helper for engine handles. Once the types split, a single return type cannot serve both callers. I could write two near-identical functions or cast at the Open call site. I prefer to template NewHandleLocked on the value type and reinterpret_cast next_ straight to it. That keeps one counter and one place that advances by 4, so engine and enumeration values still never collide.

Open calls it with FwpmEngineHandle and CreateEnumeration with FwpmEnumHandle. The dynamic lifetime keeps converting the handle to uintptr_t as before. The comment needs updating, since the helper now serves sessions as well as enumerations, and enumeration callers still hold the lock through With. A test should open a session, create an enumeration on it, and check that the two handles differ. Enumerating and closing must also still behave, so the simulated paths are pinned down under the new types.